The TSV writer for query results hand-rolls its own escaping of literal values. It only handles tab, newline, carriage return, quote and backslash. Literals in TSV output should be quoted and escaped exactly the way N-Triples escapes them, so the output stays consistent with the rest of the RDF term syntax.

Right now TermAsTsv builds a literal by hand. It opens a quote, walks term.value character by character and escapes tab, newline, carriage return, double quote and backslash. Then it closes the quote and appends either the language tag or a datatype other than xsd:string. That is a private copy of N-Triples string escaping. It can drift from the project's shared quoting code, and it is easy to miss any character the shared code treats differently. I want TSV literals written in the terms' own syntax, as N-Triples writes them.

So I'll call rdf::AppendQuotedString with QuotedStringSyntax::NTriples into an empty string and include rdf/QuotedString.h. I'm not adding another branch to the local switch. The language-tag and datatype suffix logic stays as it is. A test should cover a literal containing a tab, newline, quote and backslash, plus a plain literal, and check that the output matches N-Triples escaping.